In scripted runs, the simulator decides a display has settled once its picture has stayed still for a short quiet time. A browser that is still starting, or is laying out a heavy page, keeps showing the previous picture meanwhile. Scripts then act too early. Settling should also wait until the module's page has finished loading.

Today Settle starts the quiet clock when it is called and counts from the display's last change. A still display during a slow load looks settled. The only one who knows whether the page is loading is the module's browser, so the cockpit must ask the module. The module header is what loads the library and resolves InitModule and ExitModule. I give ModuleLibrary an optional exported progress entry that returns an int, and a Progress() method that casts it to Brovis::PageProgress. If the symbol is missing, Progress() returns Loaded. The simulator's own modules have no such export, so they keep behaving as before.

The other work happens elsewhere. BrovisForm and BrowserInterface report NoPage, Loading or Loaded. The simulator takes a progress callback and restarts the quiet time while the page is not Loaded. The script path wires that callback to module.Progress(). A test should check three things: a module without the export counts as Loaded, Settle does not return true while the page is loading, and the quiet time counts from the end of the load.